On a busy day the register's cash total is recomputed by reading every line of the day after each booking. That happens for the record tab caption and for the cut message. With tens of thousands of lines, closing a sale gets slower as the day goes on. The total should only cost as much as the lines added since it was last computed. It must still be right whenever the day's lines are edited, replaced or rewritten, or the currency symbol changes. The benchmarks should also measure the real cost and show that the list actually repaints.

Right now `RegisterCut::recordCaption` and `mnuCut_Click` both call `RegisterLines::cashTotal` over all of `m_notes.at(0).lines`. The caption is rebuilt after every booking, so each sale reads the whole day again. The register only grows at the end between bookings, so I can keep what was already summed. I'll give `cashTotal` a starting value, `from`, which defaults to zero so existing callers keep working. A private `cashTotal()` in `RegisterCut` then keeps the summed lines, their total and the symbol used, all `mutable` because the caption getter is const. On each call it checks whether the current lines still begin with the summed ones. If they do, it adds only the tail. If not, or if the symbol changed, it starts over from zero.

The prefix check has to be cheap, or nothing is gained. `RegisterBook` already has a local `sameLines` that compares `constData()` pointers before comparing contents, because an unchanged line of the day is the same shared string. I'll generalise that into `RegisterLines::startsWithLines` and have `eSaveNote` use it plus a size check, so there is one copy of the logic. Storing `m_summed = lines` is only an implicitly shared copy, so the pointer comparison stays fast later.

There are edge cases. An edit in the middle, a shorter register after a cut, or a full rewrite from the editor all fail the prefix test and force a full resum. The tail is added in the day's order, starting from the running total. The result should therefore match summing the whole register at once, since the floating-point additions happen in the same sequence. A test should check the total after a sale and an entry, then after a withdrawal is appended, and then after the register is rewritten in the editor to fewer lines. The last step proves a stale prefix is never reused.

In the benchmark, the forced `viewport()->repaint()` stands in for the real paint, and the timing should reflect what the window does on its own. I'll run the event loop twice instead, once for the delayed layout and once for the paint it queues. An event filter counts paints so a counter shows the list really repainted in the timed part. A separate benchmark keeps the full-day sum visible, since that cost still applies on the first check after the register opens or is replaced.